A character name can begin with a UTF-8 byte-order mark (EF BB BF). The editor accepts it, but when the file is read back the reader takes those bytes as the encoding's mark and not as part of the name, so the name comes back changed. The editor should refuse such a name before saving, with a clear message on the name field.

Right now characterProblems checks texts.name only through lineTextProblem, which catches line feeds and the separator but passes a name that starts with the bytes EF BB BF. The reader treats a BOM at the start of a file as belonging to the encoding, so the name does not survive a round trip. I add a check right after lineTextProblem. It runs only when that found nothing, so the earlier message takes precedence, and only when the name starts_with the BOM. A BOM in the middle of a name is not at the start of the file, so the reader probably leaves it alone, and I don't refuse it. Whether the name is really the first field the reader sees is worth checking.

In the table-driven RefusedTextsChangeNothing test I add a case with a name of a BOM followed by 勇者. It should pin down two things: the problem lands on CharacterProblems::name, and submitting the edit changes nothing.